The manager's report-export helpers (workbook title, filling details, ExportWorkbook) are declared in the global namespace alongside TManagerContext and TPeriodChoiceForm. That risks name clashes and blurs module boundaries. They should live in the manager's own namespace, while the shared workbook writer stays global.

Right now this header forward-declares QTreeWidget, TManagerContext, TPeriodChoiceForm and TWorkbookWriter at global scope. It then declares the title helper, FillDetailsWorkbook and ExportWorkbook there too. TManagerContext and TPeriodChoiceForm belong to the manager side, so they and these functions should sit in a manager namespace. TWorkbookWriter is a general writer used elsewhere, so I keep its forward declaration outside, next to QTreeWidget. If I moved it inside, I would be declaring a different type, manager::TWorkbookWriter, which would never match the real class.

This only works if the definitions of TManagerContext and TPeriodChoiceForm also move into namespace manager. Otherwise the forward declarations here name different types and calls fail to link or resolve. The matching source file needs its definitions wrapped or qualified the same way. Callers probably need manager:: qualification or a using-declaration, and that still needs a look. The check is a clean build and link, plus one export run to confirm that ExportWorkbook and FillDetailsWorkbook resolve.